The status file each run leaves for monitoring tells only how the last run went. It says nothing about when the terminal last had a successful run. After one failed run, an operator can no longer see how long bookings have been failing. Alerts of the form "no successful transfer for N hours" cannot be written either. Each status file should also carry the time the terminal's last successful run ended, with "never" as the value when there has been none. A failed run must keep the previous value rather than wipe it.

Today FormatStatus builds the whole file from three things: the report, the run times and the exit status. WriteStatusFile replaces the file in one step. Each run therefore throws away everything the earlier file held. Nothing outside the status file remembers past runs, so the previous status file is the only place a "last success" time can come from. A failed run has to read it before replacing it.

I'll add a sample, tralvo_last_success_timestamp_seconds. A run with status 0 writes its own end time using the same Seconds formatting the other timestamps use. Any other run writes a value it is handed. To keep FormatStatus pure and testable, I'll pass that value in as a string parameter and do no file reading inside it. WriteStatusFile reads the old file only when exitStatus is nonzero, through a separate LastSuccess(path), and passes "" otherwise because that value is not used. The other option was to keep a separate state file. That would add another file to place, permission and clean up, and the collector already reads the file we own, so reading it back is simpler.

LastSuccess has to tolerate anything in that file. It could be missing, truncated by a crash, hand-edited, or some huge unrelated file. The file is read with the bounded regular-file reader at a 64 KiB cap, which is far above any real status file. Then I find the line that starts with the metric name and "{", and take the text after "} " up to the next newline. A value with no terminating newline is rejected. I accept the value only if it matches exactly what we write: digits, a point, and exactly three digits, with at least one digit before the point. Anything else returns "0", which the help text defines as never. Copying back only our own format keeps a damaged file from spreading garbage into the new one. It also means the carried value is byte-identical across runs.

Adding the sample changes the sample count in the format test from 3+4+6+1 to 4+4+6+1. Every existing FormatStatus call gets the new argument.

The format test has to pin several things. A failed run carries "12.345" verbatim. A done run with start == end at 1500 ms writes "1.500" and ignores the passed value. A new test writes a real FormatStatus output at 1700000000250 ms and reads back "1700000000.250". Missing and damaged inputs all give "0": non-digit values, no trailing newline, a comment only, and an empty file. The end-to-end monitoring test should check that a done run's value is not "0", and that a following failed run repeats the same line unchanged.

While touching this file, I'll fold the separate name and label tests into one table-driven test over both functions. Each case carries a function pointer, an id and the expected result, and the id is printed on failure. That gives the same coverage with less repetition, including the embedded-NUL id, which needs an explicit length. The inequality check between "%41" and "A" stays as its own assertion.